Every problem the server reports is written twice by hand: once as a free-text line on the server log and once as a catalogue message with its arguments on the catalogue log. Each site repeats both writes and sometimes a level change. The two halves drift easily: a site can pass different values to each log, drop one log, or leave the level set wrongly. I want each report to be a single statement that states the level, the catalogue message and both texts together. Both logs must read exactly as they do today, including which values each one shows.

In the session code, reportMissing takes an int level that defaults to -1. It sets the server log level only when the value is non-negative. It then writes "<text> Packet:" and the request to serverLog(), and writes the catalogue message followed by the request to ml. The unknown NAS identifier case, the user DB lookup failure and the stop without a session id all use the same two-write pattern. The two writes with no arguments use ml.message(...) instead. The other files that change alongside this one, accounting, authorization and server init, repeat the pattern, sometimes with level 100 or 400.

I plan to move every site onto one shared reporting call. It takes the log, an optional level, the catalogue message, a server format, a catalogue format and the shared arguments. Positional indexes let the catalogue pick a subset. Here "{1}" gives the request in reportMissing and the shown identifier for the unknown NAS. An empty catalogue format covers the bare ml.message cases. Because the level becomes std::optional<unsigned> with a "keep the current level" default, the -1 sentinel is no longer needed. A macro or a small per-file helper would remove the repetition too, but each module would still pair the texts by hand. One call makes the pairing explicit and checks it in one place.

Some points still need a look. Callers of reportMissing that pass an explicit level must still compile and pass a non-negative value. Any caller passing -1 would now convert to a huge unsigned. I also have to confirm the helper leaves the level alone when none is given, since rejectDamaged afterwards resets the level to 200 itself. Tests should pin down byte-for-byte output on both logs for each converted site. For example, "Problem with user DB" on the server log with the bare catalogue message, and "<clientText><id> not found" paired with only the id in the catalogue.